The arithmetic action (CSCOpe) repeats boilerplate that most step actions share: Edit, Serialize, CopyPropertiesFrom, PreEdit, GetMemNodes, CompareProperties, MergeLimit and MemSync. Its validity check, IsInvalid, only returns a number, so the user never learns why a step is marked invalid. It should move onto the same declarative field description that the branch, page-jump and communication actions are moving to. Invalid steps should explain themselves in English and Japanese, covering a missing memory name, no operator chosen, and an operator number out of range. The arithmetic step's memory texts should also be reported to script handling, the same way the other actions report theirs.

Today CSCOpe writes out every per-field operation by hand. Serialize writes Result, Left and Right, then the operator as a DWORD, and on load casts it back to int32_t. CopyPropertiesFrom and CompareProperties each list the same four fields. GetMemNodes lists the three operands. Edit goes through RunActionEditHook. IsInvalid returns 1 when any operand name is empty, or when Operator, cast to uint32_t, is greater than 4. The same pattern sits in CSCBranch, CSCPageJump and CSCComm, and those are being converted together, so this file should follow the same shape rather than keep its own copy.

I plan to replace all of that with a static Fields() table called "arithmetic". It holds three OperandField entries and an Int32Field for Operator with a range of 0 to 4. The order is Result, Left, Right, Operator, which is the order the old Serialize used, so stored files should still load. The shared base code presumably drives serialisation, copying, comparison and memory-node listing from this table. I need to confirm that the generic Int32Field writes four bytes, the same width as the old DWORD, and that the old `ar <<` of a DWORD matches whatever the base now emits. For comparison, I also need to check that the generic path still rejects a step of a different action type, as the removed SC_OPE check did.

Validation becomes a Check(InvalidCheck&) method. NeedName runs for each operand, with English and Japanese labels ("result memory", "first value", "second value"). For Operator there are now two cases where there used to be one. The value -1 means nothing has been chosen and gets its own message. Any other value that is above 4 when cast to unsigned gets a message naming the number, built lazily through FailWith. Both fail with code 1, which matches the old return value. The unsigned cast is deliberate: it makes every negative value count as out of range, while -1 is caught first with the more useful text.

GetScriptTexts returns the script form of all three operands, each labelled. Unlike the branch action, there is no case where an operand should be skipped, because all three are always used. The EditHook include goes away and InvalidCheck is included instead. I still need to check the header so the removed declarations disappear and Fields, GetScriptTexts and Check are declared. I also need to confirm that the base MergeLimit defaults to 1 and MemSync to a no-op, so dropping those two does not change behaviour.

Tests should cover four things. A save and load round trip must produce the same bytes the old code produced. Equality must still be false against a step of a different type. Check must give code 0 when all names are set and the operator is between 0 and 4, and code 1 with the right message for an empty operand, for -1, for 5, and for another negative value such as -2.